The Rapoo mouse test for a kept handle only checks the quiet case: nothing is queued, the single drain read comes back empty, and a status sent as the 5 s wait ends is read. It does not check a mouse that keeps sending reports that never parse through every drain read. Such a mouse pushes the scan onto its longest path, 64 drain reads of 30 ms and then the full wait. We need a test showing that a status sent at the very end of that path is still read, that it costs no more than that path, and that the kept handle is reused.

Today MouseThatSpeaksAtTheEndOfTheWaitIsRead reads the mouse once and advances the bus 60 s. It then sends a status at 32 + 5000 ms and requires the scan to take exactly that long, with one transfer open. That covers one path only. The drain is allowed up to 64 reads of 30 ms before the 5 s wait for a fresh report. A mouse that fills every one of those reads with something unparseable gives the worst case, and nothing checks that the wait still starts after the last drain read, runs its full length, and picks up a report sent as it ends. The cost here is larger than on any path the test checks now.

I am turning the test into a small case table run over the same mouse and bus. Each case advances 60 s, optionally makes the mouse chatter, and sends the 57% status at the case's last moment. The chatter uses state 3, which never parses, and each report lands just as a drain read's time-out ends. Every read costs 1 ms on the bus on top of its 30 ms time-out, so one drain read is 31 ms. The quiet case keeps its old last moment of 31 + 1 + 5000, which equals the old 32 + 5000. The chatter case's last moment is 64 × 31 + 5000. I am replacing the exact elapsed check with bounds: at least the time-outs plus the wait (30 + 5000, or 64 × 30 + 5000), and at most the last moment plus 1. The other worst-case tests already use this style, and it does not tie the test to exact bus overhead.

What the test must pin down: 57 is the reading, so the chatter never passes for a status. The scan does not stop early, which the lower bound checks. It does not wait past the report, which the upper bound checks. And both cases, the second one coming after the first case's scan, still count one transfer open, so the handle is kept rather than reopened. SCOPED_TRACE names the case that fails.